Every edit in the script library (rename, set arguments, delete, move, add a script, import a folder, toggle published) computes its result from the copy held in memory and writes it straight to the document file. If another program has changed that file since it was read, its changes are lost. Edits can also nest folders deeper than the document reader accepts, so a saved file will not load again. Importing a very deep directory does the same. Edits should apply to the newest file contents. Nesting past the reader's limit, and drops into a folder that no longer exists, should be refused with a message the user can see.

Right now each editing operation in this file works on `m_roots` directly. `appendNode`, `rename`, `setArgs`, `deleteNode` and `moveNode` build a new forest with the `Forest` helpers, call `setRoots`, then `save()`. Nothing compares the file on disk with what was last read. An external edit, such as a hand edit or a sync merge, is overwritten by the next in-app change. The checks are also thin. `acceptsChildren` only asks whether the parent exists and is a folder. Nothing checks how deep the result goes, though `ScriptDocument` has a maximum node depth that the reader enforces. `folderTree` recurses into every subdirectory without a limit, so `importFolder` can build a tree the app later refuses to load.

The store is gaining a `commit` that takes an `Edit`, a function on `Persisted&` that returns false to mean "nothing saved". It re-reads the document when its fingerprint differs, applies the edit to that newest version, and writes the result. I'll turn every operation here into such an edit. Patching `save()` to merge afterwards would not work. The decision itself (is the parent still a folder, does the node still exist) has to be made against the fresh roots, not the stale ones. So `acceptsChildren` becomes a free function over a roots list, and `moveNode` runs all its checks inside the lambda on `document.roots`.

Refusals need a reason the UI can show. I'll add `refuseEdit`, which stores a localized message in `m_lastEditError` and returns false so the lambda can return it directly. There are two reasons: the target folder is gone, and the nesting is too deep. The depth test is `childDepth(parent) + Forest::height(node) > ScriptDocument::maxNodeDepth`. `childDepth` is 0 at the top level and otherwise `depthOf(parent) + 1`. `height` counts the levels below the node, so a leaf is 0. `moveNode` keeps its silent false for the cases that are plain invalid input: a missing node, `before == id`, or a move into itself or a descendant. `appendNode` and `moveNode` report success through an `applied` flag set inside the lambda. The node exists once the edit applies even if the write later fails, so I don't use the return value of `commit`.

For import, `folderTree` gets `levelsLeft` and a `tooDeep` out-flag. Entries that are neither folders nor scripts are skipped first. A level that still has something to add when `levelsLeft` is 0 sets the flag and stops. That way an empty folder or a directory of non-script files at the limit is not counted as overflow. `importFolder` computes `levelsLeft` from the current `m_roots` and gives up early if it is negative. Otherwise it walks the directory and refuses if the walk was cut. The real check happens again in `appendNode` against the fresh document, since the walk is only a pre-check. `buildTree` passes `maxNodeDepth` and ignores the flag. I should look at whether its callers need to know about truncation.

`importFolder` resets `m_lastEditError` at the start. I should check that `commit` also clears it on success, because the header promises no error after an edit that went through. `setPublished` in the other file already moves to `commit`.

Tests should cover several cases. An append or move that lands exactly at `maxNodeDepth` succeeds, and one level more is refused with the too-deep message while the file stays unchanged. A move into a folder that was deleted on disk between load and edit is refused with the folder-gone message. Importing a directory one level too deep returns a null id. A rename after an external change to a different node keeps both changes.